The test that checks triggers are stored in the catalog but never fired reads systriggers with a hard-coded tabid and an order-by. It cannot tell a NULL old/new referencing name from an empty string, and it only counts NULL pairs across the whole table. It also never runs the query a client tool actually sends: the parameterised lookup by :tabid, with no ordering clause. I want the test to run that exact query, with tabid bound as a parameter. NULL columns should show up as NULL, and a table with no triggers should return nothing.

Right now triggerIsKeptInTheCatalogButNotRun gets the rows through f.rows with tabid fixed at 100 and "order by 1". The expected strings have empty fields for the missing old/new names, for example "2|ins_item|bob|I||n". A separate count(*) query checks that two rows have both old and new null. That mix is weak. An empty string and a NULL look the same in the joined text. The count is global, not tied to specific triggers. And the SQL is not the statement a catalog browser really issues: a prepared "Select trigid, trigname, owner, event, old, new From systriggers  Where tabid = :tabid" with no ordering.

I'll add a small helper next to readPieces. It prepares a query, binds one integer parameter, opens it, and walks the rows. Each field goes in as query.text(i), or as an explicit "<null>" marker when query.isNull(i). The fields are joined with "|". I'm writing a new helper rather than extending readPieces because readPieces concatenates pieces into one text. Here I need row-by-row output with nulls made visible. Keeping triggerList as a constant beside viewPieces, triggerHeader and triggerBody keeps the client-style statements together and spelled exactly as sent, double space included.

The expected rows now mark nulls per trigger. upd_price has both old and new set. ins_item has old null and new "n". del_item and sel_item have both null. That makes the global count redundant, so I can drop it. The query has no order clause, so the comparison depends on systriggers coming back in insertion/trigid order. That probably holds for an unindexed scan of this small table, but I should check it; if it fails, the test is telling me something real about row order. I'll also ask for tabid 101 and expect an empty result. That covers both a table with no triggers and the parameter actually being honoured, not ignored.

The remaining checks stay as they are: the trigger header and body read through readPieces with trigid 1, and the datakey counts from systrigbody. Nothing outside the test should need to change, as long as Query supports prepare, setParameter and isNull in the way readPieces already relies on.